The tool hint in the editor's status bar is too long. Messages such as "Select: drag a rectangle; drag inside it to move; Enter places, Esc drops" or "Placing a metal block: click in the level; Shift+click places more; Esc cancels" push past the room available beside the pixel, size and pack fields. They get cut off or crowd those fields out. Each tool's hint should become short enough to sit comfortably next to the other fields. It should still say which tool is active, the pen size and colour, and the key modifiers a user might not otherwise discover.

ToolStatusText builds a pen description from the logic object's m_nPenColour (0 means black, anything else white) and PenIsLarge(). It produces phrases like "black large pen" and switches on CurrentCursor() to wrap that phrase in a sentence for each tool. The freehand cursors say "Drawing with the …". The shape tools spell out "drag" plus what Shift does. Fill says "click a region". Place names the entrance, the exit or "a metal block" and mentions Shift+click and Esc. Select and MoveObject each give a full instruction. Most of these sentences run to several clauses, which is why they don't fit beside the neighbouring status fields.

I could keep the wording and let the label elide, or move the long text into a tooltip. Eliding would cut off exactly the useful tail, such as the Shift or Esc hints, and a tooltip would hide the information from anyone who doesn't hover. So I am rewriting every message to be terse. The pen phrase becomes "large black" or "small white", with size before colour and without the word "pen". The freehand case becomes "Pen, …". The shape tools keep only the tool name, the pen, and a compact note of the Shift modifier ("Shift snaps", "Shift: square", "Shift: circle"). Fill keeps only the pen. Select keeps Enter and Esc. MoveObject keeps the Delete key. Place says "a block" and keeps the click-and-Esc instruction but drops the Shift+click clause. Dragging is obvious once a shape tool is picked, but modifiers and keys are not, so those are what I keep. I'll add a one-line comment saying why the strings are kept short, so nobody lengthens them again.

The branching stays the same. A non-zero colour still reads as white, and a Place kind that is neither OBJ_ENTRANCE nor OBJ_EXIT still falls back to the block wording. The trailing empty return stays for a cursor value outside the enum. The Shift+click gesture for placing more is no longer hinted here, so it is worth checking that it is described somewhere else a user would look. Anything else that shows or compares these exact strings, such as tests or documentation, probably needs updating too. That still needs a look.

A test should fix the exact text for each cursor under each pen combination: for example "Pen, small black", "Line, large white; Shift snaps", and "Placing the exit: click in the level; Esc cancels". It should also check the block fallback for an unknown place kind. Ideally it would also assert a reasonable maximum length for every returned string, so the fit requirement is enforced rather than only remembered.